When the tablet simulator is in use, changes to its state folder do not work like real USB device changes. Flipping the simulated tablet's mode file should make the device monitor rescan. Writes to the fake adb's log in the same folder should not, or every adb call would cause another scan.

With SLABKIT_SIMULATOR pointing at a tablet state folder, the simulator probably replaces the real adb and device side. The device monitor, though, still only listens for real device-change events, so switching the simulated mode from absent to normal never causes a scan unless the periodic timer fires. I want the monitor, when watchDevices is on and the simulator variable is set at open time, to watch the mode file itself. I don't want it to watch the whole folder, because the fake adb appends to adb.log beside it on every call. Each scan would then trigger the next one, a loop.

The test pins down both sides. It stops ScanDeviceTimer after the first scan so only the watcher can cause more scans. A write to adb.log must leave tablet.scans at 1 after a short wait, and a write to mode must bring it to 2. Editors and scripts may replace the mode file instead of writing to it, and a file watcher can drop a replaced path, so the watch probably needs renewing after each change. That still needs checking in the monitor code.